The Cyrillic and Latin screen font names are written out separately in many forms and headers, some as QString constants and some as char arrays. I want one shared definition so that every form picks the same family and a rename touches one place.

In frmtrasm::Form_Load the rows font is chosen with a literal "Helvetica Ciril" for Cyrillic mode and "MS Sans Serif" otherwise. Many other forms repeat the same family names. Some use file-local QString constants, some use anonymous-namespace char arrays, and one header declares inline constexpr char arrays. These duplicates can drift apart. Where two of them land in the same translation unit they can also clash, because the header's version is visible to any file that includes it.

I plan one shared header, ScreenFonts.h, that holds kCyrillicFont and kLatinFont as plain char arrays. Char arrays rather than QString constants avoid static-initialisation order problems, so each call site wraps the chosen name in QString::fromLatin1. That form also works in a ternary, since both branches decay to the same pointer type. In frmtrasm only the Cyrillic name comes from the shared constant. "MS Sans Serif" is not the shared Latin font, so it stays a literal. Every local copy has to go, or lookups become ambiguous. A test should check that each form still gets the family name it had before.